Writing a preset file from the editor currently blocks the editor, and with it the host's GUI thread, while the file dialog is open. The dialog should run without blocking: the editor keeps ticking, and the file is written once the user answers. Closing the editor while the dialog is open should end the dialog and drop its answer. The standalone program that clicks the preset switch has to keep working with this.

This small driver program builds the editor, clicks the centre of the preset switch with a mouse down and up, then immediately closes and forgets the GUI. That only worked while writePresetFile ran its dialog to completion inside the click. Now the dialog runs without blocking, and the editor's tick polls it and writes the file after the answer. Closing straight after the click would end the dialog and drop its answer, so no file would be written.

I keep the program close to the test fixture's press(). After the click I loop while isPresetDialogOpen(), calling idleUpdate() and sleeping 5 ms each time. I cap the loop at 2000 rounds, roughly ten seconds, so a dialog that never answers cannot hang it. The dialog here answers on its own. For this I need <thread> and <chrono>. The unit tests cover the non-blocking behaviour and the drop on close.